Recovering a large selection from a deeply nested volume is slow when only the folders on the paths of kept files are to be recreated. Every kept file seems to cost as much as the depth of its folder, even when its siblings have already brought in the same folders, so tens of thousands of files in deep trees take far longer than they should. Each file should cost only the folder levels not yet accounted for. The set of folders chosen must stay the same, and damaged chains whose parents loop back must still be handled as before.

Today, when only the folders on the paths of kept files are collected, `SelectForRecovery` calls `chain.PathTo(chain.ParentOf(file))` for every file and marks each folder it returns in `needed`. `PathTo` walks all the way up and builds a new vector every time. So a folder many levels deep is walked again in full for each of its files, even though after the first file every level above it is already marked. The writer's `SlotFor` does the same full-depth walk, and it should get the same treatment.

I want to walk up from the parent and stop at the first folder already in `needed`, because everything above it was marked when it was marked. That only holds for chains that really reach the root. The header says a looping chain gets just the folder itself from `PathTo`, so cutting the walk short could mark the wrong folders there. I add a `ReachesRoot` check that is memoised per index in a mutable `reaches_` vector. A walk marks each folder it visits as "on this walk", and meeting such a mark again means a loop. A folder whose verdict is already known settles every folder on the climb below it. For a non-reaching parent I mark only the parent, which is what `PathTo` gave. Any folder with a reaching chain has only reaching ancestors, so a looping folder marked on its own can never stop a reaching walk early. Index 0 and out-of-range indices count as reaching. That probably matches how `PathTo` ends its walk, but it needs a check.

Tests should pin down that the chosen folders are identical on deep shared paths, on files directly under the root, on self-loops and longer cycles, and on chains that lead into a cycle.